Region files whose grid of cells runs across the 180° meridian, whether the origin lies just east or just west of it, should be refused as bad input. The load must stop and leave the model released, just as it does for other malformed region files.

BadFilesStopTheLoadAndLeaveTheModelReleased already walks a table of malformed headers and data, such as boundaries that do not grow, depths deeper than any sea and absurd sea heights. Each case carries the number the loader is expected to report. Nothing yet checks a region placed near the antimeridian. With cells as large as 100 km, a longitude near 179.5 E, or a western origin near -180.5, gives a row of three cells whose span crosses ±180°. Longitudes then wrap or leave the valid range, and the grid no longer makes sense. The loader probably needs to work out the eastern extent from the origin, cell size and column count and reject a span that crosses the meridian. That check still needs a look.

Rather than wrap or clamp, I reject such files. Silently reinterpreting the grid would put cells in the wrong place. The test should pin down both directions, east past +180 and west below -180. It should use data that is otherwise valid, so only the span triggers the failure, and expect the same reported number, 1, for both.